When a combo box drops down a list of short items, the list should be exactly as wide as the editor and sit flush with its left edge. If the editor paints a drop shadow, the list should also cover that shadow, or it looks cut off. Both cases need a test so this stays fixed.

The neighbouring tests already cover lists that are wider than the editor, lists that carry a scroll bar, and lists that scroll sideways. None of them checks the simple case: short items, where the popup width should come straight from the editor. The open question is whether the editor's shadow counts. I want to cover both styles in a single test. I loop over shadow off and on, set it through Style().SetShadow, and let events settle. I then assert that PaintsShadow matches, so I know the editor really paints the shadow and not just that the flag is set. The popup width should equal Width() plus kEditPopupShadowSize when the shadow is painted, and just Width() when it is not.

I also check that the popup's Left matches ClientToScreen({0, 0}).X, so a wider popup cannot hide an offset. Between passes I close the list with Escape and wait for it to be closed, so the second opening starts clean. Each expectation is tagged with the shadow flag, so a failure shows which style broke. If the sizing code does not yet add the shadow width, it probably needs to.